Several modules each carry their own copy of small helpers: hex escaping, column-letter formatting, cell-reference parsing and ASCII checks. The copies are already starting to drift. The cell listing command should use one shared implementation, and its output should stay exactly the same.

The listing code here escapes control characters and 0x7F in PutField with a private lowercase hex table, writing "\x" and then two nibbles. AppendCellLine builds the cell reference by calling ColumnName, which lives in workbook_args next to a hand-written ParseCellRef. The converter, the fileops tag escaping and the test script writer each have their own versions of the same logic. I am moving all of it into the reader's base library (bytes.h, ascii.h and cell_ref.h). Then ColumnName and the local ParseCellRef can go away, and ParseRange can parse through base::ParseCellRef.

In this file I swap the hex table for base::AppendHexByte with kHexLower, so the escapes stay lowercase. I swap ColumnName for base::AppendColumnLetters, which also writes straight into the output string instead of building a temporary. That function returns a bool, and the converter turns false into "ERR". Here I ignore the result. Cell columns from the reader should always be in range, but I still need to check what the function appends when it fails. Tests should pin the lowercase \x escapes for control bytes and 0x7F, and column letters at the points where the letter count grows.